The mail parser throws away messages it should still show. Text with no header line at all (plain prose, or something that starts with a continuation line) is rejected as not mail. A stray NUL byte in the headers also costs the message. Receiving and opening such files then fails, although the text is readable. Sender and recipient display is fragile too: a broken encoded word can lose the address, bare names can gain a domain, and groups and `<>` come out wrong. Damaged but readable mail should open with what can be read. Real binary junk and blank input should still be refused.

Right now the parser's `notMail` data treats a line of prose and a header block that opens with a continuation line as "not mail". `parse` returns `ok` false for them, and the rest of the pipeline probably gives up on them too. In practice these are messages a server really hands out: one with no header lines at all, or one whose headers hold a NUL. Refusing them means the user never sees the text. The sync side probably suffers as well, because a rejected message can stall a fetch or go missing. I want a firm line: empty input, blank lines and binary junk are not mail, and anything else that has readable text is a message.

The rule for text without headers is simple. If the first line is not a well-formed header field, the whole input is body. Subject and from stay empty and `textBody` holds the text. That covers a leading continuation line too, so " Subject: x" shows up as the body "Subject: x" rather than becoming a subject. I could instead try to guess headers out of the prose, but that invents data. Treating it as body is predictable.

A NUL needs two different treatments. Inside a header value it should be tolerated so the field still reads. The subject fixture expects "Nul in the subject", so the NUL must not end or hide the field, and from and the body must come through. Inside a field name, though, there is no longer a header: the header block ends there. That line and everything after it become body, with the NUL shown as U+FFFD, so "Subject: later" is body text and the subject stays empty. `parseHeadersOnly` must agree with `parse` and report `ok` for all of these. The "blank" case, made only of whitespace and CR/LF lines, must still be refused so that empty.eml and junk keep failing.

Address display is the other half. Each entry of an address list should be decoded on its own and shown as written. A bare local part like "foo" or "<bar>" gets no domain. A comment becomes the name when there is no phrase. A quoted encoded word is decoded. A quoted comma or escaped quote does not split the entry. Groups flatten into their members, and an empty group or `<>` produces nothing. A source route is dropped down to the plain address. Blanks around "@" are closed up. An unterminated quote still yields the name and address. A broken Q encoding or an unknown charset keeps its text and, above all, keeps the address. For the From header, a broken encoded word in the name must leave the whole value, address included, rather than an empty sender. A stray GBK lead byte in a subject must become U+FFFD without swallowing the ASCII that follows it.

Outside the parser, other code probably depends on the old rejection. The receive path should store such messages with their source kept, and the mail API's `openEmlFile` should accept the two damaged fixtures while still returning -1 for not_mail.bin, empty.eml and missing files. Those paths still need a look so that a parse result with `ok` true but empty headers is handled. The list should show "(no subject)" rather than failing.

The tests should pin down exact strings: the subject, from and trimmed text of each poison case from `parse`, with `parseHeadersOnly` reporting `ok` for it, the From value for each sender fixture in both parse modes, and the exact `to` list for each address form. Blank input stays in `notMail`.